The hand-over end-to-end test, the one where SIGTERM arrives while a file chooser is open, fails on slow or busy machines, especially with ASan builds. There the program can take several seconds to exit after SIGTERM. The test should only check that the program does end, not that it ends quickly, so it stops failing for reasons unrelated to behaviour.

Right now the test records a steady_clock timestamp before sending SIGTERM. It then asserts that WaitExit succeeds within 10000 ms and also expects the elapsed time to be under ten seconds. These two checks overlap, and both treat ten seconds as a performance promise. Under ASan on a loaded machine, process teardown can run past that limit even though the program does exit. What the test actually cares about is separating a program that ends from one that hangs with the chooser open, and a timing bound cannot tell those apart reliably.

So I am dropping the elapsed-time expectation completely, not just raising it. With it go the Clock alias and the chrono include. I am widening the WaitExit bound to 30000 ms and adding a short comment that the bound only exists to catch a program that stays. I am also making that last check an EXPECT_TRUE instead of an ASSERT_TRUE, because nothing follows it in the test. The message for a program that never exits stays the same.